Rounding an opaque picture with UIImageTools::resize costs far more than it should. A picture without an alpha channel, such as an app icon shrunk for the header, takes about ten times the work of the same pixels with an alpha channel when it is clipped to a rounded rectangle. The icon path pays this on the first frame for every icon it shows. Opaque pictures should be cut to shape at the cost of non-opaque ones. The result must stay within a level of what the same pixels with alpha give, both at the picture's own size and shrunk, with and without a border.

Today resize sets high interpolation, adds a rounded-rect clip from UIBezierPath, draws the image into the rect and then strokes the border inside the rounded edge. When the image's CGImage is opaque, cairo treats the source as replacing whatever lies under it. Under a clip that becomes a blend of source and destination on every line, which is a slow path. The same pixels in an ARGB32 surface take the fast over-blending path. So the slowness comes from the source surface's format, not from the drawing itself.

The fix I want is inside resize. When the image's CGImage reports isOpaque, I first draw it at its own size and scale through drawImage. That produces a surface that carries alpha. Then I draw that copy into the clipped context in place of the original. If the copy fails I fall back to the original image, so nothing is lost. I considered avoiding the clip, for example by masking afterwards. But the clip-then-draw shape of this function is what the border and the other callers rely on. One extra unclipped copy at the source size is cheap next to the slow path. Shrinking first and copying afterwards would change the filtering result, so the copy is made at the image's own size.

Edge cases matter here. A nil image still returns nullptr before any of this runs. An image with no CGImage skips the copy. Orientation and scale pass through because the copy goes through drawInRect at the image's size and scale. The icon code elsewhere is being reworked to shrink by averaging onto the whole context. Its output probably comes out opaque or not depending on the target surface, so this change should help it either way. That still needs a look.

The test should build the same gradient-and-arc picture twice, once as RGB24 and once as ARGB32, at scale 2. It should assert that the first is opaque and the second is not. Then it resizes both to 60 and 29 points with a radius of 0.225 times the side and a 0.5 border, both with a translucent border colour and with none. It compares every premultiplied byte and allows a difference of at most one level. It also checks that the corner pixel is fully transparent, which proves the clip still cuts opaque input.